In the verse reader, text lies under the top and bottom bars, the menu strip and the option panels, and it cannot be scrolled out from under them. With the bars up, the first line hides behind the top bar, and the last lines can never rise above the bottom bar. Moving to other verses keeps the old scroll offset instead of starting at the first line. A verse tapped for recitation may stay hidden under a bar. While its audio loads, the whole text is blocked. An empty menu strip still takes taps. The text should stay readable and usable around everything that lies over it.

Right now the chunk text view always has the same content margins, kMargin on every side. The bars, the menu strip and the panels are laid over it, and the text has no room to move clear of them. Load_Ayat_Data hands the new layout to TextView without touching the scroll position. So a move to another surah or chunk opens wherever the last one was scrolled. Tapping a verse to recite calls showBusy, which covers the view and takes every input until the audio is ready. setAlpha0 hides the faded menu items one by one, but menuView itself stays up and keeps taking taps and swipes over the text.

I want the view to keep its full size so the text still shows under the bars. The text view gets top and bottom insets added to its margins, so either end of the text can be scrolled clear. One updateInsets in the reader works out the band. The top edge is the top bar's height when the bars are shown. The bottom edge is the highest of the bottom bar, the visible menu strip and any open panel 201–203. It has to run wherever those change: in layoutScreen, when the menu opens, when panels are shown or removed, and in hideEmptyMenu. In moveBars it runs before the slide-in, so the insets match where the bars come to rest. On the way out it runs only once the bars are hidden and m_barsShown is false. In setInsets the text stays put on screen, shifted by the change in the top inset, except when it sits at 0. Text read from its top then keeps its first line in sight.

Resetting the scroll inside setTextLayout every time would be wrong. Load_Ayat_Data also runs for a tap that highlights a verse, for a new width and for a font that arrives, and each of those would jump back to the top. Instead I keep m_shownKey and compare surah, chunk, verses and first. Only when one of these differs do I call scrollToTop.

For recitation, the loading cover becomes a pass-through ProgressOverlay, so the text, the bars and back stay usable. After the verse is shown, keepRecitedVerseShown joins the verse's line rects and asks ensureShown to scroll as little as needed into the band. A verse taller than the band is shown from its top. updateInsets calls it again while the player has not ended, so opening a panel does not bury the recited verse. Because input now passes through, a move can happen while the audio still loads. stopPendingRecitation handles that case when the player's status is still Unknown: it stops the player and clears SelectedIndex. It hides the busy cover only when that cover does not block input. A blocking cover belongs to the move and stays until the chunk is shown. The move paths still need a look to make sure they call it.

hideEmptyMenu hides menuView once no item in it is visible. setAlpha0's completion calls it, so the strip stops catching taps after the last item fades. viewDidLoad calls it too, since openMenuButton_outlet starts hidden.

A test should cover day and night, sizes 20 and 45, and bars shown and not. In each case the scroll value is 0 after opening surah 2 chunk 1. The union of the first verse's rects should start at or below the top bar's bottom edge when the bars are shown, and at or below 0 otherwise. It would also be good to check that moving to another chunk scrolls back to the top, and that a tapped verse ends up inside the band.